When a journal entry gets posted under a different number than the one its window showed, the message always says another posting took the shown number. That is wrong when the journal changed some other way, for example a year-end renumbering from 1. The message should say which of the two actually happened.

Today the header declares a single postedAsText(posted, shown). It always builds the sentence "number %2 was taken by another posting meanwhile." The window now shows the journal's next number as it currently stands, after other postings or a year-end renumbering, so the shown number can go stale without anyone taking it. A year-end restarts numbering at 1, and another posting might take a higher number. In those cases the old sentence blames a posting that never took the shown number.

I'm splitting the existing "is this number in the book" query out of freeNumber into an isTaken(db, schema, book, number) helper. freeNumber keeps its current behaviour but calls the helper. postedAsText gets a shownTaken flag, defaulting to true so existing callers keep today's text. A new overload takes the database, checks the journal for the shown number with isTaken, and picks the text from that. I'm doing the check at message time rather than having the poster pass in a reason, because the journal is the real source of why the number changed.

Callers that can reach the database should probably move to the new overload, and that still needs a look. Tests should pin down both texts, that the default keeps the old wording, and that isTaken returns false for an empty book.